The site store builds the "INSERT INTO Bd_Valores" statement in two places: once when the settings row is first written and again when a site is appended. Both spell out the same column-name and placeholder loop, so any fix to how new rows are written has to be made twice and could drift. The error wrapper also fetches the database file name for its messages by reaching into the raw SQLite handle. I want one shared way to build the insert, and the error path should get the file name through the wrapper library, with the same behaviour as today.

Today `updateSettings` has two branches. When a settings row exists, it builds an UPDATE with `WHERE rowid = ?`. Otherwise it builds an INSERT into `Bd_Valores` from the column names in `values`. `appendSite` does the same for its `columns` list. Both loops pass each name through `checkedColumn`, join the names with commas, write one `?` per column and wrap it all in the same INSERT text. The code is copied, not shared. In `guarded`, the caught `SQLite::Exception` becomes a `Database::errorFor` call with a file name taken from `sqlite3_db_filename(db.getHandle(), "main")`, and a null result falls back to an empty string.

I'll move the loop into a free function in the anonymous-namespace area next to `checkedColumn`. It takes a `QStringList` of columns and returns the SQL string. `appendSite` already holds a `QStringList`, so it just calls the function. `updateSettings` holds a list of column/value pairs, so I collect the first members into a `QStringList` first. I choose that over a function taking pairs because the pairs are only the settings path's shape, while a plain list of names suits both callers. Binding stays with each caller, because the order of `values` and `columns` already matches the placeholders. For `guarded`, `db.getFilename()` from SQLiteCpp returns a `std::string`, so I convert it with `QString::fromStdString` and drop the raw handle call and the manual null check. The message should still carry the same path.

The SQL text must stay exactly as it is now, down to the comma-space separators, so tests that add sites or write settings for the first time should pass unchanged. The tests are being tidied at the same time to share a helper that deletes every row except the first, which is the settings row. A test that inserts through both paths and reads the rows back should cover this. Some error case should check that the file path still shows up in the message.